Downloaders created for a run only reuse the survey's kept-alive connections and read in write-buffer-sized pieces when the launcher configures them by hand in its constructor. Any downloader of a run, wherever it is created, should get this by default, so connections aren't re-handshaken and progress reports stay few.

Right now the CLauncher constructor builds each Transfer and then tunes its downloader. It calls UseSharedConnections(true) so the run continues over the connections the survey kept alive, and it sets readBufferSize to DownloadFile::kBufferSize so pieces reach the file without a copy and progress is reported far less often. The survey's own downloader_ is also built from MakeDownloaderHooks but gets none of this here, and any other place that makes a CRunDownloader would have to remember both settings. Whether downloader_ currently reaches the shared pool some other way still needs a look.

I'll move both settings into CRunDownloader's constructor, which becomes out-of-line. That way every run downloader is configured once, in one place, instead of patching them after creation. The launcher's loop then just pushes a new Transfer, and it no longer needs the download_file include, which the downloader's source now needs instead. A test should check that a freshly built CRunDownloader has readBufferSize equal to DownloadFile::kBufferSize and uses shared connections. It should also check that a transfer reuses a connection the survey left open.